The comments on the chart's label helpers are longer than the code they describe, and the UT hour conversion takes a temporary and a second branch to say something simple. I want the comments cut to one or two lines each, still stating the same rules, and the conversion written as one plain expression. Every label drawn must come out exactly as it does now.

hour_label returns the hour unchanged unless ut is 'y'. Otherwise it subtracts nine and, if the result is negative, adds 24. That is one comparison on the input: for hour below 9 the answer is hour + 15, and otherwise it is hour - 9. I write it as a single conditional on hour itself. For any input it gives the same value as the old code. Negative hours go through the same offset: -20 gives -5 both ways, and label_chars still renders -5 as "-5". Hours past 23 still come out above 14, just as before. I keep the 24-hour-clock meaning and the JST/UT split in the comment, dropping only the worked detail about the small hours.

The comments on label_chars and visible also shrink. label_chars keeps its three cases: digits for 0 to 99, "-9" to "-1", "##" otherwise, and never punctuation. visible keeps the step-0 rule that only the last label, k = span, stays. No code there changes. A test should pin hour_label for ut 'y' at 0, 8, 9 and 23, expecting 15, 23, 0 and 14. It should check a negative hour and an hour past 23 against the old formula. It should also confirm that any ut other than 'y' returns the input unchanged. Callers need no change.